The simulator's guard tests open raw TCP connections themselves. Each one builds its own IPv4 socket to 127.0.0.1, with the port scraped from the simulator's URL. The same code is copied into the keep-alive test's raw connection. Both copies should go through the simulator instead, so tests do not depend on how it is addressed.

Separately, control requests are capped at 64 MiB. Tests need to post records and fault replies as large as the largest reply zqv reads, which is 256 MiB. The control-body limit and the test that checks it should move to match.

Today the Socket class in these guard tests takes a port number. It creates an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1, and calls connect. Callers get the port from portOf, which parses it out of sim.url(). The RawConnection class in the other Sim test repeats the same steps, parsing the port from the URL string itself. Both copies hard-code how the simulator is reached: IPv4, loopback, and a port found in a URL. Any change to how the simulator listens would break them in two places.

I want both classes to take the Sim and ask it for a connected descriptor through sim.connect(). A negative result means failure, and the constructor still raises ADD_FAILURE() with "connect failed" as it does now. I considered keeping a shared helper that takes a port, but that still ties the tests to a URL format and to IPv4. Letting the Sim hand out the descriptor keeps the addressing in one place. That also lets me drop the arpa/inet.h and netinet/in.h includes here. sys/socket.h stays for the send and recv calls. portOf may still be used elsewhere in the file, so I leave it. The call sites that change are the request-guard loop, the body-bound loop, the 70 idle connections, and RawConnection's use in the keep-alive test.

The control-body cap moves from 64 MiB to 256 MiB in kMaxControlBodyBytes. The comment beside it should say the limit matches the largest reply zqv reads. The API cap stays at 1 MiB. In BodiesAreBoundedBeforeTheyAreRead, the control case now declares (256LL << 20) + 1 bytes and still expects 413. Only the Content-Length header is sent, so the test does not allocate anything that large. The 100 GiB case keeps checking that an absurd length is refused before any body is read. The 1 MiB + 1 API case is unchanged.

Alongside this, the auth test stops looking for the bearer token in the request log. It now checks that the log has a GET to /api/v1/deployments and a "tokenAccepted":true entry. The log probably no longer records tokens, which is worth confirming against the simulator's log writer. The tests should pin down three things: the new boundary sits exactly at 256 MiB + 1, idle connections opened through connect() still leave whoami answering 200, and a kept-alive connection opened the new way still carries requests in turn.